When the headless runner is given a disk, the machine should be a TRS-80 with the Expansion Interface (48 KB, the 40 Hz clock, the controller) and should run the complete Z80. Today it keeps the as-specified processor, which ignores interrupts. A booted DOS enables interrupts and needs them taken, so disk runs misbehave. An explicit --cpu choice must still be honoured.

Right now RunHeadless switches to the complete processor only when --cpu complete is given. InsertDisks forces BootFromDisk whenever disks are present and the ROM is not from a file. So a disk run gets the specified CPU, which does not take interrupts, while the DOS expects a 40 Hz interrupt. I want the machine to decide: any --disk calls SetExpansionInterface. The CPU mode is queued through Cpu.NextMode only when the user actually named --cpu, which needs a new CpuGiven flag beside CompleteCpu. PowerOnMachine runs after the disks are in, through the Cpu.OnPowerOn hook that powers the devices. Booting then comes from power-on, with InitMachine recording RomBoots, and not from the ad hoc BootFromDisk call in InsertDisks. The help text has to describe the new default.

The test boots a JV1 copy until "VER 5.3.1" and uses --regs to check that IFF=1, which proves the complete CPU took over. It then passes --cpu specified with the same disk and checks that the run still exits 0, so the user's explicit choice still wins. The test skips when the shared disk is missing.